A skinned vertex whose influence list has a zero weight ahead of a nonzero one, for example weights (0, 1), is skinned wrongly. Everything after the zero is ignored, so the vertex stays with the identity bone or with only its first bones. The same vertex also loses those later influences when the skin is saved. Zero-weight influences should be skipped, not treated as the end of the list, in both skinning and saving.

Today `ForEachInfluence` walks the influence slots and breaks at the first zero weight. `TSkinMesh::SaveTo` uses the same rule in its loop condition and stops writing bone indices and weights at the first zero. That rule assumes weights are packed to the front with no gaps. Imported data, and mutated COLLADA rigs in particular, does not always look like that: a vertex can carry (0, 1), meaning it should follow the second bone entirely. With the break in place, that vertex never reaches its second bone, and a save followed by a reload drops the influence for good.

In `ForEachInfluence` I change the break to a continue, so every nonzero weight is visited wherever it sits. The weights still go in as stored, with no renormalisation. For saving, skipping zeros would shift positions, so instead I find the last nonzero weight and write every slot up to it, including zeros in the middle. A vertex whose weights are all zero writes nothing, as before. Trailing zeros are trimmed as before too. A test should pin down a (0, 1) vertex skinning fully to the second bone and surviving a save/load round trip. The mutated-rig fuzz test alongside should also pose and skin without harm.